The two-phase correlation functions, such as the vapour-quality one and the inverse Thom void-fraction one, call their fluid-name parameter `refr`. The newer property-query code calls the same thing `fluido`. The names should match across the property code, and behaviour should not change at all.

`titulo_vapor_refrigerante` takes the pressure, the enthalpy and a fluid name. It asks PropsSI for the saturated-liquid and saturated-vapour enthalpies hf and hg at P. It then sets Q to 1 when h is at or above hg, to 0 when hf is at or above h, and otherwise queries Q directly from P and h. `lib_handle` is ignored. The only issue is the parameter name `refr`, which no longer matches the property-query helper or the rest of the property code. I am renaming it to `fluido` at every use in the body, in `Thom_inversa` the same way, and in the header prototype so that declaration and definition agree.

I am not routing these lookups through the checked query helper here. That helper needs the SimStruct and reports errors, so it would change the signature and the behaviour of a function meant to stay identical. That belongs in its own piece of work. A test should confirm the results are unchanged. For a given pressure, an enthalpy below hf gives 0, one above hg gives 1, and one in between matches PropsSI's quality.